Some tests build temporary directory and file names from std::rand(), which is never seeded. Every run of the test binary therefore picks the same names, so two copies running at once, such as parallel CI jobs or a sharded run, can trample each other's files and fail at random. Each run needs its own names. Separately, the wide-long formatting test writes an eleven-digit long literal that does not fit a 32-bit long. Platforms with 32-bit long probably warn on it, even though the test skips there. It should build cleanly everywhere.

HelpFileTest::SetUp names its directory "g7help_" plus std::rand() plus a static counter_. The death test that checks that nothing is read when no key is waiting writes its file under "g7key_" plus std::rand(). Nothing seeds rand, so the sequence is the same in every process. The counter only keeps names apart inside one process, and two processes get identical names. One run's TearDown, or its fresh "PROG.hlp", can land in the middle of the other run's test.

I want one helper, unique_suffix(), that combines the system_clock count since the epoch with a static counter. The timestamp separates processes. The counter separates calls that fall in the same clock tick within one process. Both call sites use it, so HelpFileTest drops its own counter_ member and definition, and <chrono> joins the includes. I don't keep rand and just seed it, because seeding from the time gives the same collision risk with more moving parts. A timestamp is also plainer to read in a leftover directory name. The file-test fixture elsewhere needs a shared run token because death-test children must find the parent's directory. Here the key death test makes and opens its path inside the child, so a fresh suffix there is fine. If a child re-runs from the start, its counter restarts, but the clock has moved on. Two processes hitting the same tick with the same counter value is still possible in principle, but very unlikely.

For FormatGroupedLong.WideLongKeepsAllDigits, the literal 12345678901L has type long long where long is 32 bits. Passing it to format_grouped_long(long, int) then narrows it, which compilers probably warn about, and -Werror builds would break. I build the value at run time instead: start from 1234567890L, multiply by 10 and add 1. That code only runs after the sizeof(long) < 8 skip, so it never overflows. The expected text "12,345,678,901" stays the same.

The tests already pin the behaviour down. The formatting expectations are unchanged. The directory change is right if the fixtures still create and remove their directories and two binaries running side by side no longer collide.